The password change line goes out even when a password has the wrong length or holds non-ASCII characters. This produces a line that is not the expected 11 bytes. Only two passwords of exactly four printable ASCII characters each should make a line. Any other input should be refused and leave the command unchanged, so the device never gets a malformed line.

Today tchangepassword::SetPasswords converts each password through codepage::fromUnicode and joins them around 'P', whatever they hold. A character outside one byte, or a password of any length other than four, gives a line that is not the header's "11 bytes with CR LF", and the caller cannot tell. I'll make SetPasswords return bool and mark it [[nodiscard]], so callers must react. The check goes in a shared helper, IsDevicePassword, which requires size 4 and every code unit in 0x20 to 0x7E. The callers, probably the engine's password flow that shows "Wrong password length!", still need a look so they honour the result.

Once the check has passed, toLatin1 is exact and the codepage lookup is no longer needed. On refusal I return before touching commandText, so the line stays as it was. Tests should pin down lengths 3 and 5, a control character, DEL, a non-ASCII letter, and the exact bytes produced from valid input.